Several planning dialog test files each define their own copy of the same small builders for page targets and dispatch ranges. The copies can drift apart, and every new test file has to copy them again. The tests should share one definition of these builders, so that fixtures stay consistent.

In this test file an anonymous namespace defines Target(name, number, colour, members), which fills a CPageTarget using name as both m_name and m_id. It also defines Range(year, month, day, from, to), which fills a CDispatchRange. The dispatching dialog test has word-for-word copies of both. A third test keeps its own two-argument Target, with the colour fixed at 0x00FF00, plus another copy of Range. I am moving the general Target and Range into a shared header, PlanningTesting.h, next to DialogTesting.h. Each test then includes that header and drops its local copies.

The third file's two-argument Target can stay local. It overloads the shared one by arity, so calls stay unambiguous. I still need to check that no call there passes three arguments, and that the header keeps these helpers out of the way of other translation units. The tests themselves should not change. Every existing planner and dialog test should still compile and pass unchanged.